The page setup dialog still carries a "draft" setting: a flag with a getter and a setter. Nothing appears to read or honour it, so it suggests an option the output doesn't actually have. Remove the dead draft state so the dialog's settings reflect only what really takes effect.

The dialog class keeps four boolean options: isTiled_, isFlipH_, isBW_ and isDraft_. Each has a public accessor pair, and all four are default-initialised to false in one declaration. Draft looks like a leftover. As far as I can tell, nothing in the output path depends on it, so the getter and setter only advertise a choice that changes nothing. This is part of a wider cleanup in the same area, which also drops the unused measurement-unit preference helpers and adds clarifying comments elsewhere.

I'm deleting isDraft_ along with isDraft() and setIsDraft(). I'm not leaving them as inert stubs, because a stub would keep the misleading API alive. The tiled, flip and black-and-white flags stay exactly as they are. Before removing anything, I still need to search the whole project for callers of isDraft or setIsDraft, including any form controls that toggle the flag. The build will catch any I miss. There's no behaviour to test; a clean compile and the existing dialog tests passing are enough.